Pressing F1 in a console dialog, such as the Modbus settings dialog on Win32, does not bring up help at the dialog's topic. Operators expect F1 to open the help page that sits beside the program, scrolled to the section for the dialog they are in. When the page is missing, they should get a clear message saying help could not be started, not silence. The app's Help command routing should work the way Kestrel's does. There also needs to be a Win32 test that covers both the missing-page case and the page-present case.

Right now a WM_HELP sent to a dialog like CDlgModbus probably goes nowhere useful on Win32. The dialog does not turn it into the app's ID_HELP command with a context id, and CWinApp::OnHelp either does not exist in usable form or does not know how to build a URL for a topic. So I need the path to be: WM_HELP on the dialog, then the ID_HELP command routed to the application with the dialog's help context, then CWinApp::OnHelp. That context should be HID_BASE_RESOURCE plus the dialog's template id, which matches the usual MFC convention of contexts derived from resource ids. That is probably why the test needs the DialogTemplate header, for the IDD values.

For OnHelp, I want GetHelpFilePath to name an HTML page next to the executable. OnHelp checks that the file exists. If it is missing, it shows a message box reading "启动帮助失败。" and does not call any viewer. If it exists, it builds a file:/// URL ending in the page name plus "#topic-" and the numeric context, and passes that to a viewer. Launching a real browser in tests is a bad idea, so the viewer has to be replaceable. A static CWinApp::SetHelpViewer taking a callable that receives the URL as a CString and returns bool does this cleanly. Passing nullptr restores the default viewer, probably a shell open. I prefer this to an environment flag because it lets the test capture the exact URL.

The test app is a small CWinApp subclass that maps ON_COMMAND(ID_HELP, &CWinApp::OnHelp), the same way Kestrel wires it. The test runs in two phases. First it deletes the page and sends WM_HELP with a HELPINFO for the device-address edit. It expects exactly one box with the failure text and no viewer call. Then it creates an empty page and sends WM_HELP again. It expects one viewer call whose URL starts with "file:///" and ends with "win32_tests.html#topic-" plus HID_BASE_RESOURCE + IDD_MODBUS. I assert on the suffix because the full absolute path depends on the machine.

There are edge cases to handle. The message box is modal, so the test wraps the first send in a BoxAnswerer and sleeps briefly before reading the boxes. The path may contain non-ASCII characters, so I widen it through win32::Widen. The URL should use forward slashes. I also have to reset the viewer and delete the page before the asserts can fail, so no state leaks into other tests.